The tracetool program tests start the tool by gluing a shell command string together and handing it to the shell. A path with a space or a shell character breaks them. A tracetool that hangs stalls the whole run with no time limit. Every test leaves its files behind in a folder of its own. One test also finds block 9's collection by the bare sum 4 + 9. I want these tests to run the tool directly with exact arguments, to fail rather than wait forever, to clean up after themselves, and to name the block index instead of hard-coding it.

Today `Tracetool` takes one argument string. It prefixes `TRACETOOL_PATH`, appends `<input >out 2>err` and passes the whole thing to `std::system`. It reads the status with `WIFEXITED`/`WEXITSTATUS` and gives -1 otherwise. Every path goes into that string unquoted. That includes the ones `WorkPath` builds from `TRACETOOL_TEST_WORK` and the test's name, and the `-o` targets. So the tests depend on there being nothing in them the shell would reinterpret. The hexdump oracle in `DumpIsHexdumpsViewWithTheBlockNumber` goes through `std::system` the same way. Neither call has any bound on how long it runs.

The portdoctor tests are moving to shared helpers: `support::RunProcess`, `support::TempPath`, `support::Slurp` and `support::Lines`. So I'll use the same ones here rather than write a second fork/exec loop or add quoting to the shell string. Quoting would fix spaces but not the missing time limit, and it keeps the shell in the way. `Tracetool` will take a vector of arguments and prepend the tool's path. It hands the stdin, stdout and stderr paths to `RunProcess` with a 30000 ms limit, and `EXPECT_FALSE(run.timedOut)` records a hang as a failure. The local `Slurp` goes away in favour of the shared one, and so do the `sys/stat.h` and `sys/wait.h` includes. The status now comes from `ProcessOutcome::status`. I still need to check that it reports something other than a real exit code when the child dies by signal, as the old -1 did. For hexdump, the `{"/dev/null", hexdump, ""}` streams probably mean stderr is left as it is. I should confirm what an empty path means to `RunProcess`.

For the files, `WorkPath` becomes a `TempPath("tracetool", testName + "-" + name)`. That keeps tests apart when ctest runs them side by side, with no per-test mkdir. Each path is recorded once in `workFiles`. A `TracetoolProgram` fixture clears them in `TearDown`, so every `TEST` becomes `TEST_F` under the same name. Some paths are only asked for and never made, such as `no-such.trace`. So `std::remove` failures are ignored on purpose. The existing `(void)std::remove(bin...)` calls before a run still matter inside a test that reuses `cut.bin` across cases.

In `ForcedPaddingIsWrittenWithStatusOne`, `collections[4 + 9]` silently assumes four collections come before the blocks. `trace::BlockCollectionIndex(9)` says what it means, as the irregular-trace test already does with index 3. The declaration and definition of `BlockCollectionIndex` are leaving the trace module's header and source. The comment there now points to it under the same name, so it probably lives in another header that this file must still reach. I need to check which include supplies it.

One edge case is the memory test. It reads `rusage` after the run and compares with 48 MiB. It probably relies on the child having been waited for by this process. `RunProcess` must reap the child itself rather than leave that to a shell, and I should check that it does. Another is `run.err.find("tracetool: " + WorkPath("bad.trace") + ...)`. The temp path is now in the message. That still works because the same string is used on both sides.

The tests themselves keep their expectations: statuses 0, 1, 3 and 4, the refusal naming the line, the stdin read, the output written only when regular, and the hexdump equality. Only the means of running changes, along with the one index. A hang now shows up as a timed-out expectation instead of a stuck run, and no files remain once each test ends.